On a small screen, such as 1366 x 768, the first window fits but the Drive dock can be taller than the window. It then opens scrolled to the top, which hides the drive's measured-position read-out and the jog and teach row. Those are what the user works with, so the dock should open with both in view.

Today FitScreen tries the usual zooms, from 1.4 down to 1.0, and returns early at the first one where the window fits. If none fits, it shrinks the window to the free area. Either way the QScrollArea that holds DrivePanel is a local in the constructor and is never touched again. When the dock is taller than the window it stays scrolled to the top, and the jog/teach row and the read-out below it are out of view. I keep the scroll area as a member, m_driveArea. I also swap the early return for a fits flag, so the scroll step runs on both paths.

After the layout settles, I activate the drive panel's layout so child geometries are current. Then I call ensureWidgetVisible with zero margins, first on the JogTeach box and then on the "Measured position" read-out. The read-out sits below the row, so doing it last keeps both in view when they fit together. When they don't fit, the read-out wins. The test should fit a 1366 x 768 screen and check that the read-out and the teach button are fully visible.